The curves view, which shows tricks taken and the share reaching at least n tricks by points, can only draw the six built-in systems. Point counts the user has chosen in the counts window, such as the LTC or custom counts, appear nowhere in it. The view should let the user tick or untick each chosen count. Each ticked count should get its curves and its text answer, in its own colour and under its own short name. A count with no observations for the current variant, like the LTC at no-trump, should get no curve. The view should also follow language and result changes.

Today TVueCourbes::Remplit walks the systems 1..NB_SYSTEMES. It keeps those whose Systemes box is ticked in a coches vector and passes that vector to ReponseCourbes for the text. It then loops over the systems again, checking isChecked a second time, to build LeveesParPoints and PartAuMoinsParPoints. Each series takes its colour from CouleurSysteme(s) and its name from NomCourtSysteme(s). Nothing here knows about the counts in resultat_->Entree.Comptes, so a count the user chose can never be drawn in this view.

The successes view is getting the same treatment with a TCasesComptes strip, a row of check boxes, one per count in the result. I'll reuse it here. I create it under the name "ComptesCourbes" and add it to the second row after the "at least" spin box, with a little spacing. Its SurChangement callback calls Remplit, so ticking a box redraws at once. Both FaitLangue and Montre must call Comptes->Montre(resultat_.get(), langue_) before Remplit. That rebuilds the boxes when the set of counts changes, relabels them in the new language, and hides the strip when there are no counts.

For the data I want one list that both the text and the charts use. Keeping the two loops apart is how the system-only check got duplicated in the first place. So coches first gets the ticked system numbers. Then it gets the column number, through NumeroColonne, of each ticked count code from Comptes->Codes(). A count is added only if its code appears in CodesComptes(*resultat_, k). That guard keeps a count with no observations for variant k, such as the LTC at no-trump, from producing an empty curve or an empty line in the answer. The chart loop then simply runs over coches. ReponseCourbes also needs the counts' names to word its answer, so I collect the TNomCompte entries from Entree.Comptes and pass them along. Its signature has to take that extra argument, which probably needs checking at its other callers.

Names and colours have to come from the column, not the system index. I'll use NomCourtColonne(LettreColonne(s), resultat_.get(), langue_) through a small nomDe lambda, and CouleurColonne(LettreColonne(s), resultat_.get()) for both the mean line and the share series. For the six systems these should give the same names and colours as before, assuming LettreColonne maps 1..6 to the system letters. That's worth a look. The band around the mean reuses the mean's colour, so it follows on its own. The hover lambdas capture nom, so their text names the count too. The axis bounds smin and smax are computed from whatever curves exist, so counts on other scales still stretch the x axis correctly.

A few edge cases. When the result has no counts, Codes() is empty and the behaviour falls back to systems only. When the user unticks every system and every count, coches is empty and the charts are empty as before. When the result is null, Comptes->Montre receives nullptr and should hide the strip. Remplit already handles a missing resultat_ before it reaches this code, presumably with its early return.

A test should mirror the successes test. Show a result with counts and check that each ticked count has a series in both charts under its short name and colour. Check that its points equal LeveesParPoints for that column. Check that no series exists for the LTC at no-trump. Check that unticking its box in the view removes the series. The answer text should also name the count.